Calling `ASnative(101, n)` fails today: the Object.prototype row is not in the native table. So `hasOwnProperty` and friends can't be reached by number. That matters most in SWF 5, where the method is hidden by name. Reaching a method by number should work from any SWF version, whatever the property's version flags. Tests should cover this, and `ASnative(2, 0)` (ASnew).

Right now `nativeById` walks the `kNativeIds` table and finds the holder: the class, or its prototype unless `onClass` is set. It then fetches the method with `vm.getMember`. That is an ordinary named lookup, so version flags apply, and a method flagged for SWF 6+ (like `hasOwnProperty`) comes back undefined in a SWF 5 movie. The table also has no category 101 at all, so every Object.prototype entry falls through to `unimplemented`. I'll add the row for 101, indices 0 to 8. `registerClass` sits on the class itself, not the prototype. For the fetch I'll call `find` on the holder with `vm.key(...)` and take the property's value directly. I'll skip virtual properties, because their value isn't a plain stored function, and keep the `isCallable` check.

One test runs in SWF 5. It binds `h = ASnative(101, 5)`, puts `h` on an object `{a: 1}`, and calls it with "a"; the result should be "true". Another covers ASnew (2, 0) inside a function, called plainly and then via `new` (op 0x40). That one should trace "false" then "true". I'm probably relying on ASnew already working; it still needs a look.